Every edge batch currently rebuilds all the derived state from scratch: the timestamp groups and the whole node-edge index. That happens even when the batch simply continues the timeline, which is the common streaming case of time-ordered edges arriving in chunks. The cost grows with the size of the stored graph rather than with the size of the batch, so ingesting a long stream into a large store, or into a wide sliding window, gets slower batch by batch. Such batches should cost roughly in proportion to the batch. The resulting state must stay bit-for-bit identical to what a full rebuild produces, weights included.

Today add_multiple_edges_std sorts the batch and merges it with the stored edges into a scratch graph, applying the window cutoff as it goes. It then always calls update_timestamp_groups_only_std and rebuild_valid_std over the whole merged edge set. When no batch timestamp is earlier than the last stored timestamp, the kept old edges are a suffix of the stored ones and keep their order, and the batch lands after them. Their groups and index entries already exist in the old graph, so they can be carried over and shifted by the number of dropped edges, with only the tail computed fresh. I want a small set of detail helpers declared in the ingest steps header. The first is a TimelineCut that records windowed, cutoff, dropped and kept_old. The others are append_timestamp_groups_std and append_index_std, which build from the old groups and old index. append_index_std also handles per-node weights when weight computation is on. The edge store's own weights depend on the whole timeline, so they are still computed in full on both paths.

Extending is only valid under conditions I have to check. The old derived arrays have to be consistent with the stored edges, because the standalone merge and window steps change the edges without touching the groups or the index. That is what derived_state_matches checks, and it requires at least one stored edge. There must also be at least one kept old edge; if the window drops everything, a rebuild is simpler and just as cheap. A batch that sits entirely on the latest stored timestamp has to join the last group instead of opening a new one. Node ids can grow with the batch, and they can shrink when the window drops the only edges of high-id nodes, so the node count has to come from the merged edges.

For verification I keep the old behaviour reachable as add_multiple_edges_rebuild_std. A randomized stream test can then feed the same batches to both paths and compare every array after every batch. The batches should mix continuing, on-latest, reaching-back and past-the-window cases, with window steps in between. A streaming benchmark should show the gain.